The C++ sources under the ui and cli code don't follow one consistent style. In some files the project headers come after the Qt or standard headers, and in others before. Trailing comments use two spaces before `//`, and continuation lines are aligned under the opening parenthesis. This causes noisy diffs and review churn. Bring these files into one uniform formatting style with no change in behaviour.

Right now this dialog source includes its own header first, then the Qt headers (QGroupBox, QLabel and the rest), and then the project headers Twips.h, UiStyle.h and model/MainWindowModel.h. Other files in the project have the same mix. Two details mark the older style. The trailing comment "owned by the dialog" has two spaces before the slashes. The lambda passed to connect for m_text[i] is aligned under the opening parenthesis of the call. Nothing is wrong functionally. The problem is that the ordering and indentation rules differ from file to file, so any reformat causes churn.

I'm applying one convention everywhere. The own header comes first, then the project headers, then the system and Qt headers, with a blank line between groups. Trailing comments get a single space before `//`. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Long calls get wrapped, for example in the main form, the CLI progress printf and the splash version string. This is a layout-only change, so I need to make sure no reordered include breaks compilation by depending on an earlier include. Probably none does, because each project header should stand alone, but I'll check that. The only test is that everything still builds and the existing behaviour is unchanged.